Opening a picture file through LoadGraphicFile reads the file from disk twice: once to pick the right reader from its bytes and again when the picture loads itself. It should be read only once. Readers such as the CUT reader must still learn the file name so they can find companion files like the .pal palette beside it.

Today LoadGraphicFile builds a TPictureFile just to hand its bytes to GraphicFor, throws it away, and then calls the graphic's LoadFromFile, which opens and reads the file a second time. TCUTGraphic overrides LoadFromFile only to work out FPaletteFile from the name, looking for a case-insensitive ".pal" match with the extension stripped. It then defers to TRasterGraphic::LoadFromFile, which probably reads the file again. I could pass only the bytes, but then CUT loses the name it needs for the palette lookup. So I want an entry point that takes both the name and the bytes that were already read.

I'll add a virtual LoadFromFileBytes(fileName, bytes), presumably on the graphic base class, defaulting to LoadFromBytes. Other readers that override LoadFromFile need a look. In TCUTGraphic the override keeps the palette-name logic as it is and finishes with LoadFromBytes(bytes). LoadGraphicFile keeps one TPictureFile and passes file.Bytes() to both GraphicFor and the new call. A test should load a .cut file with a differently cased .pal beside it and check that the palette is applied. It should also check that a missing palette still falls back to grey.